The cash drawer and printer service objects each carry their own copies of the same boilerplate OPOS methods: ClearInput, COFreezeEvents, GetOpenResult, and the three statistics calls (Reset, Retrieve, Update). The copies differ only in which statistics lines each device logs. Every new device class repeats them, and the copies can drift apart. I want these common methods to live in one shared place that the device classes inherit. Each class should only declare which statistics lines it logs. The behaviour that OPOS applications see must stay the same.

Right now CCashDrawer derives from zvcom::DispatchObject<ICCashDrawer, &IID_ICCashDrawer> and implements every ICCashDrawer method itself. ClearInput calls PurgeInputEvents and returns OPOS_SUCCESS. COFreezeEvents forwards to FreezeEventsForControlObject. GetOpenResult returns m_openResult. The three statistics methods convert the BSTR buffer with AnsiFromBstr and call CDevice's Statistics with StatisticsCall::Reset, Retrieve or Update, each with two extra flags passed as true. Each method goes through the private Call template, which handles logging and ResultCode. The printer class has the same shapes, so this is duplication rather than device-specific logic.

The fix is a CRTP base, zvservice::ServiceShell<Derived, Interface, IID>, in service_shell.h. It sits where DispatchObject sits today and provides those six methods once. The one thing that varies is which statistics lines get logged. Each class states that in a static constexpr zvservice::StatisticsLines kStatisticsLines: all six true for the drawer, {true, false, false, true, true, false} for the printer. I chose a compile-time constant on the derived class over a virtual hook or a constructor argument. It keeps the per-class choice next to the class declaration and costs nothing at run time.

The shell has to call the derived class's private Call template so the log names and ResultCode handling stay identical, so each class befriends its own ServiceShell specialization. I'm keeping Call private rather than making it public. The shell also needs CDevice members such as PurgeInputEvents, FreezeEventsForControlObject, m_openResult and Statistics, probably reached through the Derived cast. I'll remove the drawer's six declarations and definitions. OpenService, CheckHealth, ClaimDevice, CloseService, DirectIO, ReleaseDevice and the property accessors stay in the class. While I'm in the source, FindNumberProperty's linear loop can become a shared FindPropertyRow, and the string-property fallback can use ReadStringProperty<CDevice>.

There are edge cases to watch. RetrieveStatistics must still treat a null pStatisticsBuffer as an empty string rather than dereferencing it. The method names passed to Call ("ClearInput", "COFreezeEvents" and so on) must match today's exactly, or log output changes. The statistics flags must map onto the right positions, and the fourth, fifth and sixth positions of StatisticsLines probably need a look against what the printer passed before. The shell must also still satisfy the DispatchObject role, meaning the interface and IID wiring for IDispatch, or the COM objects stop working.

Tests should call ClearInput, COFreezeEvents and GetOpenResult through the interface on both devices and check the return codes and ResultCode against the old behaviour. Reset, Retrieve and Update statistics should produce the same buffers and log lines as before. That includes a null buffer pointer on Retrieve, and the drawer and printer should each log only their configured lines.